In the adjustment dialogs, Page Up and Page Down on a slider don't reliably move the thumb by one page. They seem to follow the mouse pointer, so the thumb jumps to wherever the pointer is over the channel. Clicking in the channel should still jump the thumb to the point under the mouse. The keyboard page keys should step by a page no matter where the pointer is, and the value box should update to match. This applies to single-slider filters such as Contrast and to Color Balance. Keyboard users currently get unpredictable values.

The click-to-jump behaviour is tested in a way that shows the problem. The Solarize test parks the cursor a quarter of the way along the channel. It then sends the dialog a WM_HSCROLL carrying TB_PAGEDOWN and expects the slider to land near 250. For that to pass, the dialog must treat any page-scroll notification as "jump to the pointer". It probably reads the cursor position when TB_PAGEDOWN or TB_PAGEUP arrives. A trackbar sends the same codes when the user presses Page Down or Page Up. So a keyboard page step also warps the thumb to wherever the mouse happens to be resting, and that is the bug.

The fix belongs in the dialog code, not here. The jump has to be driven by a real mouse click in the channel. Page notifications that come from the keyboard should keep the trackbar's normal page step. That means the existing test can no longer fake the click with a synthesized WM_HSCROLL, because after the fix that message is exactly what a key press produces and it should not jump. The test has to produce a genuine click. I'll add a helper, left_click_at, that moves the cursor and pushes a left-down and left-up pair through SendInput. The input then travels the input queue like a real mouse. A second helper, quarter_of_channel, computes the screen point that both tests need. It uses the same geometry as before: the channel starts and ends 10 pixels inside the window.

Queued input raises a timing issue. SendInput only queues the events, and the slider sees them once the dialog pumps messages again. So the script needs two Solarize steps. The first one clicks. The second one runs after control returns to the message loop, reads the slider position and the edit text, and then cancels. The assertions stay the same: a position near 250, and edit text that matches 255 minus solarize_threshold of filter_factor(pos).

The new test pins down the keyboard side. For both Contrast and Color Balance, it parks the pointer at the quarter point, far from where the keys will take the thumb. It then presses Page Down, Page Down and Page Up through dialog_test::press, recording the position and the edit text after each press. The expected values come from the dialogs' ranges and page sizes. Contrast runs 0..1000 from the middle with pages of 50, so it should read 550, 600, 550, and the text at 550 should be "0.10". Color Balance's red slider runs 0..200 with pages of 10, so it should read 110, 120, 110, with text "10". If the pointer still drove the thumb, every reading would sit near the quarter point instead.

Checking the text as well as the position matters. It shows that the keyboard step still goes through the same update path that refreshes the edit box, not just the trackbar's internal position. Both tests end with expect_unchanged, because cancelling must leave the image untouched. I also need to include <vector> for the recorded readings.

One edge case: SetCursorPos and SendInput act on the real desktop. The click test depends on the dialog being visible and on top at the computed screen point. That is probably already true for these scripted dialogs, but I should check it if the test is flaky. In the dialog itself, I still need to confirm that Color Balance's three sliders all share the corrected handling, not only the red one the test exercises.